Today the log writes each line in the ANSI code page (Big5 here). Any character the code page lacks turns into "?", so song titles with accents or emoji are lost from the log. A line that cannot be written in Big5 should still show up exactly as written, and so should every earlier and later line. A normal run, where every line fits, should keep a plain Big5 log.

Right now Log::Write passes every line through CodePage::EncodeLossy. That swaps unmappable characters for "?" so the file never mixes encodings, but what the user actually wrote is gone. I can't just write the odd line as UTF-8, because a file of half Big5 and half UTF-8 can't be decoded. So the first line that won't fit has to convert the whole file: read what is there, decode it from the code page, and write it back as BOM plus UTF-8 plus the new line. After that, each append checks the first bytes of the file (a small new DosFiles::ReadHead) for the BOM and writes UTF-8 when it finds it. That way the conversion happens at most once per run, and I don't need any state in Log. A truncating write (the open header) uses Big5 when it fits, so every start begins in Big5 again. EncodeLossy then has no callers left, and I'll drop it. Its tests move to TryEncode.

The new test should open the log and write a Big5 line, then "Ærø 😀", then another Big5 line. It checks that the file starts with the BOM, that it reads back as five lines, and that the last four are unchanged, including the header written before the switch. It also checks that a second LogOpen leaves the file without a BOM.